When several identical USB cables are plugged in, the connection always takes the last device listed exactly as "USB to Serial". A cable that reports a serial number is never picked automatically, and the user cannot say which cable to use. The user should be able to name one cable, by its USB socket or its serial number. That cable alone should then be selected and connected, and it should stay the choice across every rebuild of the device list. When it is absent, no other cable should be taken in its place.

Today rebuildDeviceList releases the Read button, releases the listed devices, enumerates again, and then walks the list from the end for the first line equal to kCableLine, "USB to Serial". If that cable is still there while connected, it rebinds the report handler to the cable's new object. Each ListedDevice keeps only the claimed device and its display line, so nothing can tell two identical cables apart. A cable with a serial number shows a longer line and so is never matched.

I want to keep the chosen device as an optional DeviceChoice on the connection. I also want each listed device to carry its HidInterfaceInfo from PnPInfo, so the choice can be matched by socket path or serial number. The choice can only be applied after the list is built, so the selection step becomes a takeCable helper. Both rebuildDeviceList and a new chooseDevice call it, and chooseDevice first stops reading, as a rebuild does. Matching with a choice requires two things: the choice matches the info, and the device is the cable product. Naming the mouse's socket then selects nothing, and a serial-port choice such as /dev/ttyUSB0 probably never matches a HID device, so it selects nothing as well. Without a choice, the old exact-line rule stays. When nothing matches, setCurrentDeviceRow gets -1 so no stale row stays selected. selectedDeviceName reports the selected row through hidDeviceName, so the caller can show or store the name.

Tests should cover several cases. Sockets and serial numbers each pick their row. A non-cable device, an unknown socket and a serial port all select -1. Going back to no choice restores the last serial-less cable. The choice has to survive an unrelated replug. While connected, only the chosen cable receives reports, and unplugging it leaves nothing selected and connect failing.